The fixed 1 ms step's energy powers are computed lazily, on the first call to energy_powers. That puts a one-off std::pow cost and an initialisation guard on every call in the stepping path. They should be ready before stepping starts, with unchanged results for every dt.

Today energy_powers keeps the 1 ms result in a function-local static, per_tick. The compiler wraps such a static in a thread-safe guard that is checked on each call. The first caller, probably inside the engine's step, also pays for the pow work. Since the engine always steps by 1 ms, I want that value worked out once when the library loads. I will move it to a namespace-scope constant built from energy_powers_of(0.001f). The function then only picks between that constant and a fresh energy_powers_of(dt) for any other step. The exact dt == 0.001f comparison and the fallback stay as they are.

The cost of eager initialisation is static-init order. If a static initialiser in another translation unit calls energy_powers before this constant is built, it would read zeros instead of the real powers. I still need to check that no such caller exists.

A test should pin down that energy_powers(0.001f) matches energy_powers_of(0.001f) field by field. It should also check that another dt, such as 0.002f, still goes through energy_powers_of(dt).